Bookmarks, find state and font metrics now live in the editing state that sits beside the app, not on App itself. The fragment-insertion behaviour test still reads and writes bookmarks through the app, so it no longer builds. It should go back to checking that each insertion moves the marks correctly.

The insertion test sets up a row by assigning `r.marks` to `s->app().bookmarks`. After the command or the Shift+Insert key, it compares the marked text and the bookmarks against `r.after` and `r.moved`. Across the other test files, bookmarks are now reached through `s->edit()`, and find and font through `s->find()` and `s->edit().font`. So I move both uses here to `s->edit().bookmarks`. `settings.tabSpaces` stays on `app()`, as the other files still keep settings and `currentFile` there. I don't add a forwarding member on App to keep the old spelling. That would hide where the state lives, and every other test already uses the edit accessor.

What the test checks stays the same. When the limit refuses an insertion, the text and marks stay as they were and a no-room box appears. When an insertion succeeds, there is one gutter row per line and one undoable step. I only change the accessor, so the table rows and their expectations need no change. The refused case still matters, because marks must stay put when nothing is inserted.